The encode_screen tool has no help output, and it does not recognise options. Running it with --help or -h, or with an unknown option, does not explain usage. A dash-prefixed argument is probably treated as a file path. I want help printed on request, with a normal exit, and unknown options rejected with the usage text, so the tool is easier to discover and misuse gets caught early.

Right now main only checks argc < 2. In that case it prints a one-line "usage: encode_screen OUTPUT.cpp PICTURE.screen..." to stderr and returns 2. Every other argument goes straight on as a path. A user typing --help gets no help, and the flag is probably taken as the output file. I'll define one usage string that holds the synopsis plus a sentence describing what the tool does. Help, unknown options and the missing-arguments case all print this same text, so the three can't drift apart.

Before the argc check I'll scan every argument, wrapping each in a std::string_view. On --help or -h I print usage to stdout and return 0. On any other argument starting with "-" I report an unknown option to stderr, naming that argument, then print usage and return 2. That check also catches a lone "-", which is acceptable here. Because the scan covers every position, --help after other paths still works. A test should cover the help exit code and that its output goes to stdout, the unknown-option message with status 2, and the unchanged no-argument failure.